Selecting or unselecting all rows of a long conversion list is slow in the Qt list view. Each row reports its own selected-look change, so the view gets one update per row. A bulk selection change should reach the view as one refresh, so that large lists stay responsive.

Today TListModel learns about row changes through per-row reports, through OnRowsChanged, which triggers Sync, and through list callbacks such as OnTaskAdded, OnRowEnded and OnRowFailed. When TConversionList selects or unselects many rows at once, each row's SetSelectedLook tells the model on its own. On a long list that is one dataChanged per row. The list side is gaining a batch: inside a batch of more than kLooksOneByOne rows, rows change their look quietly, and when the batch ends the list fires OnSelectedLooksChanged once if any row's look changed. The model has to answer that event. Calling Sync would be wrong, because no rows were added, removed or reordered. What it needs is one dataChanged covering index 0 to the last row.

An empty rows_ must be guarded, since index(-1) makes no sense. Like the other callbacks, this one has to be cleared in the destructor so the list never calls into a dead model. A test should check that selecting all rows of a list longer than kLooksOneByOne gives a single dataChanged covering every row.